When the board stops taking bytes during an S19 download, every byte sent, including the opening start byte, should end the transfer the same way. Today the start byte is handled separately: if its write fails outright, with an error rather than a short write, the transfer probably stays armed, and a later transmit-empty event could send bytes into the wrong place. Short writes and failed writes should both stop the transfer for good, with one box and nothing written afterwards.

There are two copies of the end-the-transfer rule now. `LoadS19` arms `Sending` and writes `StreamStartByte` through `SendByte`. On a short write it clears `Sending` and shows `BoardStoppedText`, but it has no handler for an exception from the port. `ComPort1TxEmpty` does the same for each buffered byte, and it also clears `Sending` before rethrowing when the write throws. So a throwing start-byte write leaves `Sending` at 1, which is exactly the shifted-bytes case the comment warns about. The header also declares `SendNextByte`, which is probably never defined and so misleads readers.

I'll move the rule into one member, `SendStreamByte(uint8_t)`. It writes the byte, clears `Sending` and rethrows on an exception, clears `Sending` and shows the box on a short write, and returns whether the byte went out. `LoadS19` and `ComPort1TxEmpty` then just return when it reports failure. This keeps the try/rethrow, so the port's own error still reaches the user. In the header, `SendStreamByte` replaces the `SendNextByte` declaration. I'm not putting this into `SendByte` itself, because that stays a plain write. The test should become table-driven. The sixth write either gets a zero write limit or fails with `ERROR_GEN_FAILURE`. Each row expects exactly its own box and only the first five bytes on the line. After that, the test raises one more `EV_TXEMPTY` to show it writes nothing, and checks that `WriteFile` is called six times, `Sending` is 0 and the app has not terminated. A `PrintTo` for `QString` would make failures readable.